A slow-firing gun's ability to harm a target from above comes out wrong when it needs longer than a minute to reload. One round every 90 seconds should count like one round a minute, not like none. Only a gun that fires faster should score higher.

The fire-from-above part of AIGetAbilityToHarmAsNumber scales by how many rounds a weapon gets off in a minute. The rule as intended counts the rounds after the first, truncated as a whole. A load time of 60 s then gives n = 0. A load time of 90 s should also give n = 0, because the first round is always fired. My reading is that the present arithmetic probably truncates the fractional rate (60/90) before adding the first round back, or subtracts one from it, so slower guns drop to none or below. The fix is to count the first round separately and truncate only the follow-up rounds, never letting the count fall below zero.

The test sets up a class 4 weapon with top armour of 5 on both slots, the shooter at 45, zero aim time and HE ammunition. It checks that a 60 s reload scores above zero and that 90 s scores exactly the same. It also checks that 30 s scores more, so the faster rate still raises the score.